When a backup is set to "copy only" (kept only on this computer, nothing on the server), the history records the server's backup path even though no file was made there. It records nothing about the copy's size or checksum, and "verify backup" does nothing for it. Each run also overwrites the previous copy and its checksum file before it is known whether the new copy will succeed. The copy should be verified when asked, and a failed run should keep the previous copy intact. The history should name the copy with its facts, so a later restore can tell whether the copy was changed.

Today, in copy-only mode, `BackupJob` builds `TReplacedFile previous` with an empty path, so nothing is moved aside. The writer then overwrites the old copy in `LocalCopyDir`. If the job fails halfway, the user has lost the only backup they had. The recorder is always given `BackFile` as the file. The lambda returns true right after `RunJobOf` when `!serverFile`, so neither the size and checksum nor verification ever reaches the copy. At the end, `LocalCopyOutcome(copy, jobOk)` decides success and `FinishRecord` gets a fixed message. So the history holds a success record naming a server file that does not exist. A restore from the copy has nothing to check against.

To protect the old copy, I compute the copy path up front from `LocalCopyPathOf(LocalCopyDir, LastPathComponent(BackFile))`. In copy-only mode I point `previous` at that path and add a second `TReplacedFile` for its checksum file via `ChecksumFileOf`. The copy is two files, and losing either one costs the backup. Both are moved aside inside the reported lambda, next to the server-file case. Both are finished with the same `succeeded` and `started`, so a job that never starts leaves everything as it was. I define success for copy-only as `jobOk && copy && FileExists(copy->File)` rather than trusting the return of `LocalCopyOutcome`. `LocalCopyOutcome` is still called for its user-facing reporting.

For the record, the recorder gets an empty file in copy-only mode. After the job it gets `SetCopy(*copy, !serverFile)`, which probably makes the copy the record's file in that mode. It also gets a `TCopyShape` (None, Beside, Only), because `LastSuccessful` now filters by shape. Without that, a copy-only record could stand in for a server-file one when something looks up "the last backup". History lines need `copy`, `copy_size` and `copy_sha256` only when a copy exists, so older records stay unchanged. `RecordedFacts` replaces `LastBackupWriting` and matches either the file or the copy. The restore path then checks a source fed from this computer against its checksum file before touching the database.

For verification I split the lambda's tail into `CheckServerBackup` (the existing logic, moved) and `CheckCopyOnlyBackup`. `VerifyBackupFile` needs a source argument and a nullable output pointer. A backup streamed to this computer has no verbose row counts to compare, so for the copy the restore alone must succeed, with the facts taken from the copy's `OutputBytes` and `Sha256`. I considered keeping one verify path that always compares counts. That would fail every copy-only verify, so the null pointer is the honest signal.

The failure-reason logic now appears in both branches, so it moves into `FinishBackupRecord`. In copy-only mode the message after a job that ran must say that the copy on this computer does not exist. "The backup file does not exist" would point the user at the server. The TCP branch changes its order: `LocalCopyOutcome` first, then the record.

A test should cover both shapes. For copy-only over the local protocol, the message reads "Row counts not compared…" and the verify and backup records name the copy. For TCP, the row counts match and the record names the server file, with the copy beside it. In both, the copy fields equal the copy's real size and SHA-256, and no `.verify-` leftovers remain. Then the test corrupts the copy's `.sha256` file and checks that a restore from it is refused with the changed-file message and that the database is not shut down.